The terminal echo control has two backends, POSIX and Windows, and each repeats the whole public surface. Each checks for a NULL terminal, turns echo back on when turning it off fails, destroys the object, and keeps its own "one terminal" global for its signal or console handler. The two copies can drift apart, so NULL handling, the rollback and the one-terminal rule could differ by platform. I want M_term_echo_off, M_term_echo_on and M_term_destroy to behave the same everywhere, with only the system calls staying per platform. The internal I/O header also now lives under sys/.

Today this POSIX file owns M_term_create, M_term_echo_off, M_term_echo_on and M_term_destroy in full. M_term_echo_off returns M_FALSE for a NULL term and M_TRUE if echo is already off. It stores the prompt, installs the handlers, sets echo_off before calling tcsetattr, and calls M_term_echo_on to roll back if tcsetattr fails. M_term_destroy turns echo back on, clears g_term if it points at this term, and frees it. The Windows file has the same shape around SetConsoleMode, with its own `volatile` g_term read by on_control. on_signal here reads g_term to decide whether to restore the mode or pass the signal on.

The cause is plain duplication. The policy parts are the argument checks, the rollback on failure, the destroy sequence and the single-live-terminal pointer, and none of them depend on the platform. Only tcsetattr versus SetConsoleMode and the handler setup do. So I am narrowing each backend to two noexcept primitives, m::detail::term_echo_off_sys and m::detail::term_echo_on_sys. They take a non-NULL term and return a plain bool. The public functions and M_term_destroy then live once in a shared layer. The global becomes a shared m::detail::term_live that both the handlers and M_term_create use. I leave M_term_create per platform because opening and probing the descriptor or handle differs, and it just sets term_live. M_term_is_terminal also stays where it is.

I am not keeping the rollback inside the primitive. term_echo_off_sys now only returns whether tcsetattr succeeded, with echo_off already set. The shared M_term_echo_off must then call term_echo_on_sys on failure, or the terminal stays marked echo-off with handlers installed. The primitive still sets echo_off before the mode change, so a signal arriving in between still puts the mode back. term_echo_on_sys keeps its signal masking so the handlers are not removed halfway through a restore.

Other things need a look. term_live's declaration has to fit reads from a signal handler and a console control thread. The Windows copy was `volatile`, so the shared one probably should be too. The shared destroy must clear term_live only when it matches the term being destroyed, as both old copies did. The include of m_io_int.h moves from core/ to sys/, so every user of that header needs the same change; the fs file already uses the new path. I also need to close and reopen the extern "C" blocks correctly around the C++ definitions.

Tests should pin down the following. M_term_echo_off and M_term_echo_on return false for NULL, and M_term_destroy accepts NULL. A second M_term_create fails while one term is live and succeeds again after destroy. Turning echo off twice succeeds. A failed mode change leaves echo restored rather than marked off. A signal or console event during echo-off still restores the saved mode through term_live.